Asking CWnd::CreateEx for an enormous window, top-level or child, currently fails badly: the process goes down trying to allocate the pixel surface instead of the call simply failing. Creation should refuse such a size cleanly. It should return FALSE, leave no window handle, and print a reason to standard error saying the size is more than a window holds. Windows that are large but still reasonable, such as a very tall, narrow child, must keep working, including drawing and reading pixels at their far edge.

CreateEx turns CW_USEDEFAULT or non-positive sizes into 640×480 or zero. Then it goes straight on to build the shared window state and, probably, a backing surface of cs.cx by cs.cy pixels. Nothing limits the product, so INT_MAX by INT_MAX, or a child that is INT_MAX wide and 65536 tall, reaches the allocation and aborts. The check belongs right after the size is normalised and before anything is built, so a refusal leaves no partial state and GetSafeHwnd stays null. I am putting the limit next to the surface code as a pixel budget of 1LL << 28 with a fits predicate. It multiplies in long long, because width times height in int would overflow for exactly the inputs that matter. It also rejects negative sizes, even though CreateEx has already clamped those to zero.

Checking the width and the height each against some maximum would be the obvious alternative, but it is wrong. It would reject a 4 by 1<<20 child, which is cheap, and it would still allow wide-and-tall combinations that are not. Bounding the product lets shape vary freely. How a resize past the limit is cut down is surface-side behaviour, and it still needs a look apart from this.

The test should cover a top-level window at INT_MAX by INT_MAX and a child at INT_MAX by 1<<16. It should also cover a child whose rectangle starts at negative coordinates, -10,-10 to 70000,70000, so the width and height come from the rect span. Each case should return FALSE, print the "more than a window holds" text to stderr, and leave no handle. The test then creates the tall narrow child, fills its bottom row through a CClientDC, and reads the pixel back, to show that a large allowed surface really works. It needs <climits> for INT_MAX.